Several test sources have lines that run past the project's formatting width: long assertions, initializer lists of test cases, a one-line `if` with a braced body, and long Japanese string literals. A formatting check or a plain run of the formatter over these files shows changes, and reviews get noise from unrelated reflows whenever someone touches them. I want these test files to match the project's formatter output exactly. No test should change what it checks, and no expected string, including the Japanese messages, should change in value.

The desktop test file has a handful of lines that are too wide. The initializer of `Outcome` in `Observe()` packs six fields onto two long lines. The `files` array in `CommandLineAndDropLoadExactlyAsTheFileButton` sits on one line. The `if (!c.text.isEmpty())` check with its `EXPECT_EQ` is written on a single line. The `PicturePathFromArguments` expectation with the percent-encoded path runs long, and so does the clipboard comparison in `ShortcutsClickTheirButtons`. The drop cases in `DropsOtherThanOnePictureFileAreRefused` mix short and long entries, and one of those entries spills past the limit. The sibling test files for the version-up, rig text and setup suites have the same problem.

These lines were almost certainly written or edited by hand without running the formatter afterwards. I do not want to hand-wrap them to a style of my own. If I do, the next person who runs the formatter undoes my layout and produces another churn-only change. So I let the formatter decide every break and accept its output as it stands, even where it looks a little odd. For example, each field of a wrapped aggregate element goes on its own line, and a lambda case moves its body onto the line after the label. In the same way the one-line `if` becomes a normal braced block.

Some details need checking rather than trusting. First, the Japanese literals. In the setup test the long `kCatchExists` message gets split into two adjacent string literals in the middle of the text. Adjacent literals concatenate at compile time, so the `QString` value is unchanged. I still confirm that the split falls between whole characters and not inside a multibyte sequence. Second, the line containing 波 wraps even though a nearby ASCII line of similar visual width does not. That is probably because the width is measured in bytes of UTF-8, not in display columns. I accept the tool's decision here rather than fight it.

Third, the wrapped initializer lists must keep their element order and count. The `Case` arrays and the `QStringList` expectations still have to build exactly the same values. The conditional expression inside `EXPECT_EQ` in the unopenable-database test gets reshaped, but its two branches stay the same. Nothing else in the logic moves: loops, `SCOPED_TRACE` calls and `ASSERT` guards keep their place and meaning.

The other test files that show the same overlong-line pattern are reformatted together with this one, so the whole test tree is clean in one go. Any other test files the formatter would still touch also need a look, so the check passes across the board and not just for the files I happened to open. No production code needs to change.

Verification has two parts. The formatter, run in check mode over these files, should report nothing. The full test suites should build and pass exactly as before, since every assertion compares the same values. That includes the tests whose expectations are Japanese strings, because those would catch any accidental change to a literal. I do not add a new test, because there is no behaviour to pin down. The existing assertions are the guard that the reflow changed layout only.